The server ignores Ollama's "keep_alive". Idle models stay loaded with no time limit, and a request cannot keep a model, unload it, or set its idle time. Ollama front ends send keep_alive to load, unload and pin models. It should work as in Ollama, including "5m"-style durations, plain seconds and negative values meaning for ever.

Today the field helpers in this header read text, numbers, integers, flags and lists, but nothing reads a duration. The only load path is an empty generate prompt, which acquires the model and answers "load". To honour keep_alive, the server option, the pool and the load/unload answer all need one parser that understands Ollama's notation: unit-suffixed parts such as "1h30m", "90s" or "500ms", a bare count of seconds, and a leading "-". I declare `duration(text)` returning std::chrono::seconds, plus `keep_alive(object)` returning an optional. The optional lets "absent" stay distinct from 0, because 0 means unload.

Negatives mean for ever. I make any negative at least -1 s so that "-500ms" cannot truncate to 0 and unload the model by accident. Huge values are capped around 1e9 s. Malformed text such as "5 m", "--1" or "1h-5m" throws InvalidValueError, and the request reader turns that into a 400 naming keep_alive. Tests should cover the conversions (2.5m gives 150, 500ms gives 0), the rejected forms, and the idle-expiry, for-ever and load/unload behaviour seen through /api/ps.